In generated binding classes, a primitive element declared with a `default` or `fixed` value ignores that value. An empty element such as `<retries/>` for an integer with default 3 does not come back as 3. A freshly constructed object also starts from the type's zero value instead of the schema's default. The schema says an empty element stands for its default, so reading it should give the default and writing it back should give the value. Optional elements should still report as present. Nil, enumerations, fixed values and facets should keep working. Repeated elements are out of scope.

Today `ElementDescriptor` sends every primitive element down its default branch. That branch describes the element with its real item type (`Spelling(member.simple.kind).enumerator`), its whitespace rule and its facets, so the library parses the element text as that type. An empty `<retries/>` for an int therefore has nothing to parse. Nothing in the member model records a default: `AccessSimple` moves the typed value, and the constructor sets the field from `InitialValue(member.simple, false, L"")`. The schema's `default`/`fixed` never reaches the generated code.

The cause is that the empty-to-default substitution has to happen before the text is parsed, and the typed path parses inside the library. A hook in the typed parser for one attribute would be intrusive. The descriptor already has a text path for lists: `ItemType_string`, collapse whitespace, no restrictions. So I let a defaulted `Kind_Prim` fall through into that case, and non-defaulted primitives break out to the same typed descriptor they use today. The generated `AccessProperty` then calls a new runtime template, `AccessDefaulted<Kind>`. On the way in it collapses the text, except for `ItemType_string`, which is taken as it is. It uses `defaultText` when the result is empty and parses with `FromString` into the typed field. On the way out it turns the field into text.

Because the descriptor now carries empty restrictions, the facets have to be checked somewhere else. `AccessDefaulted` runs `CheckPrimitiveValue` against `Facets(member.simple.facets)` when it reads the value for writing, the same direction in which the current enumeration check runs. The enumeration check is a block inside `AccessSimple`. I lift it into an `EnumerationCheck` helper so the defaulted path emits exactly the same `CheckEnumeration<Kind>` guard, with the same presence and nil conditions, and `AccessSimple` keeps its output. The helper takes the kind from `Spelling(simple.kind).enumerator`. The value list comes from `simple.values`, so fixed values that `FixValue` turns into a one-value enumeration are covered too.

The edge cases follow the existing `AccessValue` contract for `present` and `nil`. An absent optional element reads as invalid and writes the field back to its type's default-constructed value. A nil element sets the string empty and marks it nil without checking facets, and the field is reset. An empty but present element sets presence to true, so `HasTimeout()` is true after `<timeout/>` even though the value came from the default. Repeated members are excluded where `hasDefault` is set, and `Kind_Cls` members never get it. Where both `default` and `fixed` appear, the first one found wins. Only the first found wins because of the `!member.hasDefault` guard, which likely doesn't matter since the schema forbids both on one element.

Beyond the writer, the member model needs `hasDefault` and `defaultValue`. The builder sets them in `AddElementMember`, and the runtime header gains the template. The constructor initialiser passes `member.hasDefault` and `member.defaultValue` to `InitialValue`, so a new object starts at the default. I should check that `InitialValue` turns a default literal into a valid C++ initialiser for every kind, decimals and dates in particular.

The test should parse a document where every defaulted element is empty: an int, a string, a double and one that is optional. It should assert that the getters return the defaults (`GetRetries() == 3`, `GetLabel() == L"none"`, `GetRatio() == 0.5`) and that the optional one reports present. It should then round-trip the object through the existing file-writing loop, so the written XML carries the values and is checked the same way as the other built schemas.